The main window's title always shows only the fixed program name. It never says which preset file is open, and it gives no sign of unsaved changes. The title should name the file last saved or loaded whole and carry Qt's usual modified mark. After an import from the device it should show no file name, since that file is no longer what is open.

Right now the constructor sets the title to WindowTitle once and nothing touches it afterwards. Saving the whole set or exporting just sets `modified = false`, and the window keeps no file name. I'll add a `currentFile` member to the header, plus `setCurrentFile`, `markClean` and `updateWindowTitle`. The title uses the "[*]" placeholder so that setWindowModified(modified) shows the mark on each platform. When a file is set, the title becomes its base name followed by the program name. `markClean` goes through `history.markClean()` rather than writing `modified` directly. That way undo and redo can return to the saved point and the flag clears again.

There are edge cases. Saving a single bank must neither clean the state nor change the file, because one bank is not the whole state. A failed load leaves the file as it was. An import clears the name. The cheapest way to catch every edit and undo is to call `updateWindowTitle` from `updateDetailView`, and it skips setWindowTitle when the text hasn't changed. Tests should pin down that `modified` follows the clean point through edits, saves, undos and redos.